Today the tool only finds clocks that carry the one hard-coded vendor and product id. A unit with a different USB id cannot be listed or opened at all. Users should be able to name the ids to look for, in the order given, with `--usb-id`.

At present listClocks hands the work to discoverClocks, which calls backend.enumerate with DeviceVendorId and DeviceProductId and then drops any entry whose ids do not match. openFirstClock repeats the same enumerate-and-check. The ids are fixed in two places, so a clock with another id is never seen. I'm putting the matching behind one enumerateClocks that takes a UsbIdList. discoverClocks and openFirstClock will both take the list. Patching each caller's filter would leave the logic duplicated. The command-line arguments gain usbIds, kept in the order the user gives them, and Run holds the list too.

listClocks in this header has to take the list and pass it down. Its comment should say "one of the ids" rather than "our identifiers". Every other caller of these functions also needs the new parameter and needs a look. Tests should pin three things: only interfaces matching a listed id are returned, in enumerateClocks' order; entries a backend over-reports with other ids are skipped; and each listed clock gets its identity read during the single trial open.